The charge dialog (TFrmCharge) shows every user-facing string as hard-coded Chinese: the window title, the start and cancel buttons, the row headers of the data grid, and the communication-failure message. A translation catalogue cannot pick any of them up, so the dialog stays in Chinese whatever language the application is set to. The same is true of the other dialogs being converted alongside it. These strings should become translatable under one stable context for this dialog, so that translators can supply other languages. When no translation is installed, the Chinese text must still appear exactly as it does now.

Today TFrmCharge builds its strings with QStringLiteral. These include the window title "充电进行中...", the "开始测试" and "取消" buttons, and the four row labels 电压, 电流, 电阻 and 电阻变化率 in SGData. They also include the "通讯失败！" error that Timer1Timer raises when live_.Step() fails. QStringLiteral is a compile-time constant, and lupdate never extracts it, so no translator can reach this text. The phase headers A, B and C are not words, so they can stay as they are.

My choice is QCoreApplication::translate with a fixed context, "UDlgCharge", and not tr(). The sibling dialogs being converted with this one use the same style: "UDlgSampleData", "UDlgArchive" and "UDlgSummary". Some of their strings sit in free functions such as VerdictWords, where tr() is unavailable. Using an explicit context everywhere keeps the catalogue grouped per dialog, whatever the class or namespace is called. It also means "取消" and "通讯失败！" get their own entries per dialog and are not merged across dialogs, which lets a translator render them differently if the layout needs it. The context string must stay identical in every call in this file, or the catalogue will scatter.

I need to add the QCoreApplication include. The mem-initializer list gets reflowed, and I have to keep the members in the same order: lblStrtip, SGData, BtnOk, BtnClose, Timer1, TimerWait, live_, shown_. That way initialization order and any warnings stay unchanged. The rows list keeps its four entries in the same order, so the rows[row - 1] indexing against kRows still lines up. The source strings are UTF-8 literals. That works as long as the build already treats sources as UTF-8, which it probably does, given that QStringLiteral with Chinese already renders correctly.

A test should check that, with no translator installed, the title, the button texts, the column-0 grid labels for rows 1 to 4, and the failure message all equal the original Chinese. It should also check that installing a translator with a "UDlgCharge" entry changes, for example, the title. Running lupdate afterwards should list all eight strings under that context.